kvxread's reading column is rebuilt from the phonetic string, so it shows the forms the synthesis speaks rather than how the words spell their readings. ヴァイオリン comes out as バイオリン, and グェ as グエ. I want the reading column to keep the words' own spelling. The phonetic string must still give the spoken forms. Numbers in the unit analysis should also be read according to the numeric and sign modes, and divided text must keep its pieces and markers intact.

Right now analyzeUnit builds and adjusts the word list, cuts the divided text when a division mode is set, unpacks accent attributes, then builds phrase chunks. The mora cursor in prepareUnitNodes always maps readings onto the phonetic forms. So the reading column, which kvxread derives from the phonetic output, can never show ヴァ or small kana. I don't want a per-call option on the spoken path. Instead I'll add a workspace flag, keepReadingSpelling, which is never set for a string that is spoken. analyzeUnit copies it into the UnitContext, and prepareUnitNodes hands it to the cursor. kvxread then opens a second handle with that flag set and uses it only for the reading column. The first handle still supplies the phonetic string and the pieces.

Number reading goes into analyzeUnit through readNumbers, using a NumberSettings built from numericMode and signMode. accentNumerals runs after unpackAccentAttributes, probably because it needs the unpacked accents. The ordering matters. Rewriting numbers can merge or drop words, so division has to run first, on the words as the dictionary found them. A word that disappears later passes its word ends on, so no piece loses its marker. Tests should pin down four things. ヴァイオリン should read as spelled in the reading column and as バイオリン in the phonetic column. Phonetic output from a normal handle should be unchanged. Numbers should follow each numeric mode. Divided text containing numbers should keep every piece's marker. kvxread's mapping of the yen sign to its full-width form needs a check too.